On the output page, the page's own phase key and each output strip's phase key can disagree. If I invert phase from the page key, the current output's strip still shows the old state. If I invert it from a strip, the page key stays stale. A linked partner's strip may also fail to show what the model did to it. Every phase indicator should show the model's polarity as soon as any phase key is pressed.

Right now CMasterControls::OnPhase toggles its own button and label and writes the polarity to the current output, and that is all it does. COutRoute_Dlg::OnPhase flips its output's polarity and its own button in the same narrow way. The model can also change a linked partner's polarity. Nothing tells the other views, so they stay stale until a reload. Only AfterReload reads polarity back into the page key. The cure is for both handlers to ask the page to refresh every phase view from the model. I would rather read back from the model than have each handler guess what the partner does.

I'll have the page loop over the strips, calling each one's phase refresh, then refresh the master key. I'll pull the master's read-from-model code out of AfterReload so both paths share it. The strip's refresh function still needs a check that it reads from the model. The strip's call also needs a null guard on m_pPage. The test links outputs 0 and 1 and presses the page key. It checks that strip 0 is toggled and that strip 1 matches whatever the partner's polarity is. Then it clicks strip 0 and checks that the page key clears.